The test driver for the menu's framebuffer object still builds the object with no arguments and reads its public fields directly: the map pointer, the font face, the screen sizes and the image-type size. The object is being split into device, drawing and text parts with private state, so the driver no longer compiles. It has to keep driving the same script operations and printing the same "@state" line. It should also pass in the device, console and font paths itself instead of depending on hidden fixed ones.

Right now the driver calls fbClass() and pokes at its internals. For "size" it writes fb->imageType.width and height, which belong to the FreeType cache. For "state" it reads screenMap, fontFace, screenWidth, screenHeight, bitsPerPixel, lineLength and linePixels. None of those stay public once the header delegates to the device and text pieces. The constructor now takes device, console and font paths, so I pass the box's fixed paths from bootinit/paths.h, the same ones the menu and the other benchmark give. I could reach into the new device object instead, but that would tie the driver to the internal layout again. A small FbState snapshot plus a setTextSize call keeps the driver on the object's own interface.

The "@state" format string has to stay exactly as it is, because the expected outputs compare against it. The mapped and font flags print as 0 or 1, the same as the old pointer comparisons. A test should check that a failed device opening still prints map 0 with zero sizes. It should also check that a run where "size" comes before text draws glyphs at that size, as it did when it set the image type directly.